When a report is saved in the XML (fr3) form, the data section of the property stream lists every report data set the program has, including ones on other forms that the report never touches. When that XML is opened, the build stops on any listed data set it cannot find, so a template that never uses those data sets still fails to load elsewhere. The XML form should list only the data sets the report actually uses. That means those its data bands read from, those its texts take fields of, and those behind fields that its variables are bound to.

Today the writer fills the data section from the full list of report data set components reachable from the report's owner. It writes one DataSetName entry for each, whether or not the report refers to it. In the XML form a listed data set that cannot be found stops the build, so the map program's own data sets, which will never exist on the other side, break an otherwise harmless template. The fix is to decide usage before listing and keep the list order the component list already gives.

I see three ways a report uses a data set. The first is a data band whose DisplayFormatText resolves to the component through FindComponentEx. Only master, detail and subdetail bands count, because a group header's DisplayFormatText is a condition, not a source. A virtual source such as "12" resolves to no component, so it adds nothing. The second is any report text that names the data set as a field holder. That covers memos, scripts, band data texts, tags, highlight conditions, page scripts and dictionary variable values. The name can appear either as listed ("Start.frQuerySQL") or as the bare object name ("frOwners"). The third is a variable whose value names a database field, like "Table1.NAME", where the report data set wraps that database data set directly or through its DataSource.

For the text match I would rather not parse full expressions. A small scan is enough: the name must not be preceded by a letter, digit or underscore, and the next non-space character must be a dot. That rejects "xfrOwners.NAME" and "frOwnersX.NAME". It still accepts the name inside nested brackets such as FORMATFLOAT('0.00', [frOwners."NAME"]). I want the match to ignore case, in line with how names are treated elsewhere. A plain "Итого" or an expression like "1+2" must list nothing.

I considered listing data sets only from bands. That would drop data sets used only through fields in a text, and the XML side would then fail on an unknown field holder. I also considered filtering at load time on the other side, but the problem sits in what we write.

Elsewhere, the band editors probably need to keep a source the dictionary no longer offers. They should show it as named, not fall back to "[Нет]". Otherwise a template whose source is now unlisted would lose it on OK. That is a separate path, though; here I only decide what gets listed.

The test builds one form with a memory table, a report data set over it ("frParcels"), an unbound one ("frOwners"), and a second container "Start" holding "frQuerySQL". Each case gives a band type, a band source, a memo text and an optional variable. The test writes the XML, hex-decodes the Propdata attribute, and collects the strings following each DataSetName key. The cases pin down: nothing used, a master band source, a detail band with a qualified name, a field nested in a function, a qualified field in a text, longer names that must not match, a variable on a field behind frParcels, a group header that is not a source, and a virtual source.